Property saves that arrive from a peer box are written to the store, but the change journal cannot tell which box sent them. The journal should name the sending box, when the peer gives it, and record the change under this daemon's own actor, since the request names no user. This keeps the history traceable.

Today PropertyOwner::apply parses the hand-off file and looks up the factory. If the factory kind is missing, it refuses with ENOENT. Otherwise it calls store on the set with no journal context set around it. Any journal entry made during that store therefore carries no box. The peer can say where the update came from in the addressed Rsc_id's spare word, with 0 meaning unknown. UpdateRequest::parse will copy that word into a new senderBox field.

In apply, I open a JournalContext::Scope just before store. I pass JournalContext::actor() for the actor, which is probably this daemon's identity because the request carries no user, and request.senderBox for the box. A scope object ties the context to the store call and drops it on every return path. Setting global state and clearing it by hand would not do that as reliably.

The refusals before the scope stay unjournalled. A sender that gives 0 leaves the box unknown, and the journal should show it that way. Tests should check that a store made with a nonzero sender box records that box and the daemon actor. They should also check the case where the spare word is 0.